Several pages repeat the same small helpers: a coloured caption strip with white text, a checkable option button placed in a button group, and a blank-only trim of grid and list texts. The view-all page, the browse page and the beam-load page each keep a private copy, and the flex-grid editing code keeps its own trim. The copies have already drifted, for example in the default indent. I want one shared set of these helpers that every page uses, so that the pages look and behave alike and a fix is made in one place only.

Today the view-all page defines five helpers in its anonymous namespace. Strip makes a QLabel at a fixed rect, turns on autoFillBackground, sets the Window colour to the given background and WindowText to white, and applies the alignment. FitToWidth lowers the font in quarter-point steps, stopping at 6 points, until the text fits the label's contents width minus twice its margin. Option makes a checkable QPushButton and adds it to a QButtonGroup. Trimmed wraps VbFormat::TrimBlanks and returns a QString. The browse page has near-identical Strip, Option and Trimmed. The beam-load page has the same label builder under the name Band, plus its own Trimmed. The flex-grid editing code has yet another Trimmed.

The copies are not quite identical. The browse and beam-load versions default the alignment to left and vertically centred, and they always call setIndent(4). The view-all version takes the alignment with no default and sets no indent, so its two title strips set their indent themselves with twips(kTitleTextLeft). I plan to move the label builder into a shared widgets header in the platform area as ColorStrip, with the option button as OptionButton and FitToWidth next to them, and to give the trim a single inline home beside TrimBlanks in the VbFormat header. Each file then pulls in the shared header and adds a using declaration for VbFormat::Trimmed, so its call sites stay the same.

I put Trimmed in VbFormat rather than in the widgets header because it is a text rule, not a widget, and the flex-grid code needs it without needing any page widgets. The comment above TrimBlanks already describes trimming blanks only "as the texts are compared and stored", so the wrapper fits there. Making it inline keeps it a header-only one-liner. I am not using QString::trimmed, because that strips all whitespace, while these texts must lose only U+0020.

The indent difference is the edge case I have to settle. If the shared ColorStrip sets an indent of 4, as the browse and beam-load versions did, then the view-all title strips still work, because they call setIndent afterwards and override it. The view-all reference strip, though, would newly carry that indent. It is centred, so the indent probably has little or no visible effect, but I still need to check how QLabel treats indent with centred text. FitToWidth also reads contentsRect and margin, not indent, so its fit result should not change either way.

Other places need updating at the same time. The view-all page's call sites become ColorStrip and OptionButton. The browse page and the beam-load page drop their local copies the same way. The beam-load page keeps its own Caption helper, which is a different thing. SetOption stays local to the view-all page because it depends on ViewAllPage's member handlers. Any other file that defines its own Trimmed would clash with the using declaration, so I need to search for one.

A test should check that the shared strip gives the requested geometry, alignment, background colour and white text, and that it fills its background. It should check that OptionButton returns a checkable button that belongs to the group. FitToWidth needs two cases: it leaves a short caption alone, and it never goes below 6 points on an over-long one. For Trimmed, a test should check that leading and trailing spaces go but tabs stay. A screenshot comparison of the three pages would catch any indent change in the strips.